CreateStream refuses type 4 (the compact-XML QMZ stream) and returns 5 unless some other code has first registered a constructor for it at runtime. Callers should be able to create a type-4 stream directly, like every other type, with no setup step beforehand.

Right now Construct handles the built-in types in a switch. Anything else goes through g_constructors[type], which only RegisterStreamConstructor fills, and only for QOR_TYPE_QMZ. CreateStream also returns QOR_E_BADARG for QMZ when nothing is registered. The header documents that case as "a type whose class is not registered". A type-4 stream therefore depends on a global registration that something must perform first. The QMZ stream is probably in-tree now as CQorQMZStream in qmz_stream.h, so the indirection has no purpose. I'm adding a QOR_TYPE_QMZ case that builds it with nothrow new from QorQMZParams' inner, definitionPath and tempFolder. The default branch returns nullptr instead of indexing the table.

With the special case gone, I drop the table, the registration function, the QorStreamConstructor typedef and their header comment. The "not registered" wording becomes "an unknown type". The QMZ record is still required to be non-null. The decorator ownership rules for refusal and failed open should apply to type 4 exactly as they do to 5–7. The umbrella header should include and list qmz_stream.h. The LaterTypesPlugIn test goes away. A replacement test should check that type 4 succeeds without any registration, and that it hands the inner stream back on failure.